The explanation at the top of the re-anchoring code no longer matches what re-anchoring does. It lists the rules in an old order and numbering. It leaves out the step that places a Tag right after an unchanged stretch. It says the one-side and long-text rules search the whole text, when they only look between the neighbouring Tags. It also omits the limits on text that was already in the old document and on short whitespace-only differences. The comments inside the search code number the rules differently again. Please bring the description and the comments into agreement with the behaviour, so the guarantees can be trusted and reviewed.

The header of the re-anchoring file describes five rules. The first is the old place, or the old place moved by the shift. Then come both sides of the context anywhere, then one side or a long text anywhere, then small edits near the prediction, then not found. The search code no longer follows that order. The comment on final_decision says it takes both sides, else small edits near, else one side or a long text "within the bracket". Limits carries a bracket from the Tags before and after, and says the weaker rules only place a Tag inside it. So the header has rules 3 and 4 the wrong way round, and it wrongly says rule 3 searches anywhere. The in-code comments also mix numbering: Limits speaks of "rules 3 and 4" for the bracket while predicted_left says "rule 4".

I'll rewrite the header to say what happens now, and renumber every in-code reference to match. Whitespace-aside comparison applies to everything, so I state it once up front instead of under one rule. Rule 1 becomes the very bytes and context at the old place. Rule 2 covers a Tag that stands right after the stretch from the Tag before it, when that stretch's hashes agree with the old ones. I still need to check that this check behaves as I describe it. Rule 3 is both sides of the context, searched beside the prediction first and then anywhere. Rule 4 is small edits within 64 KiB. Rule 5 is one side of the context or a long text, only inside the bracket. Rule 6 is not placed. The ambiguity margin of 4 × distance + 64 bytes and the 48- and 16-character figures must match the constants; I'll confirm them.

The header also needs the restrictions the old text never mentioned. Limits::known keeps candidates out of text whose saved block hashes still stand. The exceptions are the Tag's own old text moved (collapsed_start) and a text that stood twice and sits exactly where the shift predicts. Away from the bracket, only the Tag's own old text is taken. A short text under 16 characters that differs only in whitespace is taken by rules 1 and 2 alone. Otherwise table rows that differ only in spacing could swap. The cost paragraph changes too: stretches between Tags are hashed once, and every whole-text search shares the one budget.

There is a code change that goes with this. OldBlocks has a private counted() that decides which bytes count as characters. Its test is the same one collapsed_length uses inline, and make_anchor_file's count lambda follows it too. If these three drift apart, block hashes and collapsed offsets stop lining up, and known would misfire. I'll put one shared starts_character(t, j) next to is_text_space, and use it in collapsed_length. In the search file, a free counted() wrapper will call it. I'll keep the lambda's incremental after_space tracking for speed, but point its comment at starts_character so the tie is on record.

Edge cases for starts_character are j == 0 when the text starts with whitespace, the first byte of a run, and later bytes of a run. A Tag start cutting a run is not one: the lambda already counts the run once, where it begins. Mixed runs such as "\r\n\t" must count as one.

Tests should pin down a few things. First, collapsed_length and the OldBlocks count agree on texts with leading, trailing and mixed whitespace. Second, one test per documented behaviour, so the header stays honest. A Tag after an untouched stretch moves by rule 2. A one-side match outside the bracket is refused. A candidate inside known old text is refused unless it is the Tag's own text. A short table cell that differs only in spacing is not placed by the searching rules.